The task-routing classification at the start of each run goes to the model as a separate request: its own system text, no tools and only the user's input. Its prefix shares nothing with the agent's first real request, so a server's prompt cache gains nothing from it and the model handles the prefix twice. The classification should go out as the run's first request, with only the routing instruction added after the newest message. The tail layout should become the default. When overflow recovery fails because the window is too small for any request, that error should be reported as it is.

Today `StartRun` sets the task in working memory, pulls persistent memories, builds `run.base_system` and `run.defs`, and calls `RouteTask` directly with the raw input unless `DisableTaskRouting` is set. `RouteTask` builds its own request around `prompt::Router()` as the system text. The agent's first request then starts from a different system text, tool list and message history, so nothing the server computed for the router's prompt can be reused.

My plan is to split routing out of `StartRun` into its own `Route` step that `Run` calls right after `StartRun`. It has to come after because it needs `run.base_system` and `run.defs`. `Route` builds a `memory::ContextRequest` shaped like the iteration request: the same base system text, the same tool definitions, and `prompt::Router()` as the tail in place of the working context. In the system layout the first request also carries `run.wm.Render()` in its system text, so I append that here too, or the prefixes would differ. The built messages, that system text and the tools go into a `provider::ChatParams`, and `RouteTask` takes those params plus the input. That signature change also touches the router's own code and tests. `StartRun` no longer uses its context, so I comment out the parameter name and leave the signature alone. I could have rebuilt the request by hand inside `RouteTask`, but going through `mem.BuildContext` is the only way to get the same messages, condensed or trimmed, that the agent's request will see.

Going through memory brings a new failure: `BuildContext` can refuse, for example when the window is too small. A failed classification should not end the run, so I log a warning and fall back to `KeywordFallback(input)`. I also skip routing for simple requests with `IsSimpleRequest`. I still need to check whether `RouteTask` already short-circuits those, so that the two checks don't disagree. The router's reply limit still comes from `cfg_.RouterMaxTokens`.

The cache gain only fully shows up in the tail layout, where the system text stays stable and the routing hint and task context ride at the end of the newest user message. That is why `ParsePromptLayout` should map "" to `kTail`, with `AgentConfig::PromptLayout` defaulting to `kTail` and the header comment updated to match. "system" stays accepted, and unknown names keep the same error.

In `CallModel`, a failed `HandleOverflow` is always wrapped with "overflow recovery". When the cause is a `memory::WindowTooSmallError`, that prefix adds nothing, because the window being too small is the whole story. I'll put this in a small `RecoveryError` helper that passes that error through unchanged and wraps everything else as before, so that failure reads the same wherever it turns up.

Tests: the agent test config should pin `kSystem` so existing expectations hold under the new default. The layout-name test should expect "" to parse to `kTail`. Enabling routing in the tail-layout test shifts `build_requests` by one, since the classification's context is built first. The new checks belong there: the routed call's tail is `prompt::Router()`, its system text and tools equal those of the first agent request, and its single message is the input followed by a blank line and the router instruction. Router tests should check that `RouteTask` sends the given request with the instruction after the newest message, keeping fields like `TopP`. A case where `BuildContext` fails and the keyword hint is used would be worth adding.